Every connector header currently lives in one flat public include directory, orvel/connector, and that includes internal pieces such as the socket client, launcher state, material and scene adapters. Reorganize these internal sources into subsystem folders so ownership is clear, while keeping PluginConnector public.

Right now this source includes nearly everything through the orvel/connector prefix: ConnectorLog, Launcher, LauncherState, MaxAdapter, OrvelMaterial, OrvelSync, PluginInfo, SocketClient and VersionText. Most of these are probably not part of the public surface. The access header already pulls MaxAdapter and OrvelSync the same way, and other sources do the same with SceneStream and FileUtils. So the public namespace leaks internals, and nothing shows which subsystem a file belongs to.

I'm grouping the files by role: exchange for SocketClient and SceneStream, launcher for Launcher, LauncherState and VersionText, material, scene, session for OrvelSync and PluginInfo, and files for FileUtils. ConnectorLog sits next to this file, like ConnectorAccess.h. I'm not adding forwarding headers at the old paths, because they would keep the flat layout reachable. orvel/connector/PluginConnector.h stays where it is as the public entry point. The catch is that every include of a moved header has to change at once, tests included, and the include directories in the build need adjusting. The check is a clean build of the library and its tests, with no internal header left reachable under orvel/connector.